The sources are not in the shape the project's formatter produces. The dashboard route code has hand-wrapped lines: a one-line helper body, a ternary split across lines with its colon aligned by hand, and JSON initializer lists packed several keys to a line. The test files have similar drift in access-specifier indentation, trailing-comment alignment and packed initializer tables. Running the formatter over the tree therefore produces noisy whitespace changes that get mixed into unrelated work. I want these files to match formatter output exactly, with no change in behaviour.

In the dashboard builder, the code is correct but laid out by hand. The `temperature` helper in the anonymous namespace sits on one line. The `hourlyRows` ternary in `_buildDashboard` breaks after the first branch and aligns the colon under the question mark. The `hourly` and `peaks` loops pack three keys onto one line and spill the fourth onto a continuation. `_emptyDashboard` nests the `totals` object across two lines inside a return whose braces are aligned to `Json{`. None of this is what the formatter emits at the column limit in use, which looks like about 100. So each run leaves diffs behind.

The fix is to let the formatter rewrite these spots rather than tidy them by hand. Then the result is stable, and the next run touches nothing. Concretely, the helper body goes onto its own lines. The ternary moves to a single line after the assignment break. The `hourly` and `peaks` initializers either wrap after `Json{` or wrap the whole argument. `_emptyDashboard` opens its braced list on a new line, with one key per line and the `totals` object fitting on one line under its key. I won't touch logic while doing this, because a pure-whitespace change is easiest to review.

The risk with reflowing braced initializer lists is changing their meaning by accident, such as splitting a pair or moving a key. `Json` here is probably an ordered JSON type; the tests alias it to `nlohmann::ordered_json`. That means key order is observable, and one test checks that every part comes out in order. So the sequence period, unit_cost, totals, hourly, daily, heatmap, peaks must stay exactly as it is. The same holds for the fields inside each row and inside `totals`. The ternary must still fall back to an empty `std::vector<db::HourlyUsage>` when `span.hourly` is false.

The same formatter pass reaches the tests. The `protected:` labels get their offset indentation. Trailing comments on the `reading(...)` calls are realigned. The `kDashboardCases` table is exploded to one field per line where it overflows, and an overflowing route case is rewrapped. A JSON-writer test's array of reals and its chained builder calls are reformatted as well. No new test is needed, because nothing behavioural changes. The existing dashboard, route and JSON-writer suites should still pass untouched, and a formatter dry-run over these files should report no differences.